The wiring tests for the main window cover picture links, the image window, the options dialog, the drive search and a walk over the main menu, but nothing checks the 複合 and 総合 tabs. For a book with only compound searches, the window should open on 複合. It should show the rows of the current form with the word list below them, report the form in the status bar, and step through the forms on 複合検索. A full-text search cut short should close with its tab and pick up where it stopped. Regressions here would go unnoticed.

The file wires real books into the main window and checks what the user sees. It covers links, dialogs, drive searches and every menu item, but neither search tab that has a window or form of its own. I want two tests that drive those tabs the way a user would, through the menu actions, the tab bar and the book bar, and then look at the labels, the status bar, the grid and the hit counts.

For 複合, the book from SearchBooks::kCompoundBook offers compound searches and nothing else, so opening it through OpenWired should leave the form on kMultiTab. I want to count only the labels from multiControls() that are visible within the 複合 sheet. Form 0 declares seven fields, but only five show: 名前, 分類, 産地, 色 and 大きさ. The status bar's second pane should read "複合試験　【複合 1/2】". The word list should sit below the MultiSearchButton. Triggering MenuMulti while the tab is active should step to form 2, which shows 読み and 意味 and reads 2/2 in the status bar. The grid should then move up, because fewer rows are shown, but still stay below the button. One more trigger should wrap back to the first form. I check the wrap by the label count of five, since that is the cheapest way to tell the forms apart.

For 総合, I open two books, the compound one and the keyword one, and start a full-text search for 共通 from the general window. I set progress_.cancelAfterSteps to 30 so the search stops partway. The hit count has to be strictly between zero and books.commonTopics, or the resume half of the test proves nothing. I assert both bounds with ASSERT so that a book change that makes the search finish in 30 steps fails loudly. Moving to 複合 should hide the window. Coming back and pressing ButtonResume with no cancel limit should bring fullText().HitCount() up to commonTopics. The form's word list should hold exactly commonTopics minus the first count. That pins down that the resumed search adds only the remaining hits and repeats none.

There are two more paths for the window. First, if the user closes it and then clicks the already active 総合 tab, that click comes through tabBarClicked on PageControl1. I emit that signal directly rather than simulate a mouse hit on the tab rectangle, which would depend on geometry. Second, if another book is chosen on the book bar while the window is up, it must stay visible and offer that book's ways. Since book 2 is the keyword book, the Joken radio should end up checked.

These tests need QLabel and QTabWidget, the book bar widget header for bookClicked, the full-text header for HitCount, and the search windows support header for SearchBooks. The file's opening comment should also name the two tabs. I assume the fixture provides OpenWired and progress_ as used here. That still needs a look, as does whether Open alone wires the general window well enough for MenuGeneral.

Alongside this, some neighbouring tests are being trimmed or moved. The dump window test goes to the editor tests, and the help window, drive search dialog and key tests lose parts. None of that touches what these two tests rely on, but I should keep each file's header comment true to what it still covers.